After the derived properties of water are computed, the solver's state no longer matches the temperature it claims. The temperature and theta are put back, but delta and the solver values that go with it belong to the re-solution at T + 0.5 K. Anything that reads the solution afterwards, including the start value for the next pass, sees a mixed state. The property step should write only the derived properties and leave the density solution at T exactly as the solver left it. The tests should pin this down.

Right now `waterProperties` works directly on the one `WaterState`. To get the temperature derivatives it re-solves the density at 297.65 K and then at 298.65 K, each starting from the one before, and then restores `T` and `theta`. Everything else the solver wrote stays at the warmer solution: `delta`, `phi`, `Z`, `dZ_dDelta`, `dZ_dTheta` and `evaluations`. The existing test even asserts this, checking that `w.delta` differs from the delta at T and matches a fresh solve at 298.65 K. The root cause is that one struct holds the request, the start memory, the solver's working values and the results, so every step can write any field.

I could save and restore more fields inside `waterProperties`, but that is fragile. The next field added to the solver would be forgotten. Instead I am splitting the state into parts: the request (T, P), the start memory (x, Psat), a `DensitySolution` holding what the solver works on, and the results. The solver internals (`iterate`, `retryFromOtherStarts`, `bracketStableRoot`, and `NewtonIteration`'s `countEvaluation`, `step`, `accept` and `finish`) then take only a `DensitySolution&`, so the neighbouring solves in the property step can run on copies. `waterStart` and `waterFugacity` need a look to make sure each writes only its own part. I also need to check whether anything relied on the next pass starting from the warmer delta.

The test should copy the solution after `waterDensity`, run `waterProperties`, and then compare the solver fields against that copy (of `phi` only `Phi` and `dPhi_dDelta`), `evaluations` included. It should check that `rho` equals that delta times `rho_c`. It should also repeat the colder-then-warmer chain on copies to show that the warmer delta really differs, so the equality check has teeth. At 25 °C and 1 bar, `d2rho_dT2` should still come out negative.